Several benchmark programs each wrap the shared schema-file helper in their own struct that opens a connection to the new database, and they repeat timing and raw-SQLite row-reading code. A new bill-list benchmark needs the same pieces. Give the benchmarks one shared set of helpers instead of per-file copies.

Today this benchmark defines SchoolFile as a subclass of the old SchemaFile from bench/schema_file.h. It adds a db::Connection member and opens it with db::OpenExistingFile on the path in its constructor. The list benchmark does exactly the same in its BenchFile, and it also carries its own bestOf timing template and a hand-written sqlite3 prepare/step/finalize loop. The upcoming bill benchmark would be a third copy. So I am moving the helpers into bench/bench_support.h under a bench_support namespace. Its SchemaFile owns the connection itself, and the namespace also holds BestOf, RawRows and MakeSchemaFile.

With that, SchoolFile here becomes a plain alias of bench_support::SchemaFile, and core/schema.h is no longer needed as an include. The comment on the alias describes the shared helper, which is meant to also offer a `filled` step that imports the workbook once. I still need to check that bench_support provides that and that this file's import path uses it. Callers of MakeSchemaFile move from bench_files:: to bench_support::. A test should confirm that the connection opens on the freshly created file, and that the benchmarks report the same row counts as before.